The yes/no confirmation box, which is used when a snapshot is deleted, can only be answered from the keyboard with Escape, which means no. There is no key for yes or for no, and no way to move between the two buttons. When the buttons have focus, the box's own key handling may never see the keys. Please make the box fully usable from the keyboard. Y should answer yes, N or Escape should answer no, Tab and the arrow keys should switch buttons, and Space or Enter should press the focused one. Because deletion cannot be undone, a stray Enter must not answer yes.

At present Tmessbox::keyPressEvent handles only Escape and calls answer(false). Every other key goes on to TForm. The two answer buttons, butyes and butno, come from createAnswerButton, and their OnCommand hooks call butyesCommand and butnoCommand. Once one of the buttons holds focus, key presses go to that button first. I am not sure the form's keyPressEvent ever sees them, because that depends on whether the button type propagates unhandled keys. showEvent resets the button states and sets awaiting_, but it sets no focus at all. So whatever Enter or Space does is undefined.

I want one decision routine that both paths can call. The form's keyPressEvent will use it, and so will an eventFilter installed on butyes and butno. The filter makes the keys work whichever widget has focus, and it does not depend on how the button class treats keys. I will put the mapping from key code to meaning in a free function, boxKeyOf, so the table is readable on its own. The meanings are: Y is yes, N or Escape is no, Tab, Backtab and the four arrows mean the other button, and Space, Return or Enter mean the focused button. Anything pressed with Ctrl, Alt or Meta maps to nothing, so shortcuts pass through. Shift is left out of that check on purpose, because Backtab arrives with Shift. The handler, takeKey, returns whether it consumed the key. For unknown keys the filter therefore returns false so the key goes on to the button, and the form's keyPressEvent falls back to TForm. "Other button" swaps focus based on whether focusWidget() is butyes, so with only two buttons, Tab and every arrow simply toggle. Answering goes through butyesCommand and butnoCommand, not straight to answer(). That keeps whatever those commands already do, such as button state or guarding against a repeated answer.

For the "stray Enter answers no" rule, showEvent will put focus on butno whenever the box opens for a new question. The comment will say why: deletion cannot be undone. One thing to check is that the focus actually sticks once the window is shown. The setFocus call comes before TForm::showEvent, and it could be overridden if the window activates later. The same applies to key events the filter consumes when no answer is awaiting. The command handlers probably already ignore a second answer, but I should confirm that.

Tests should cover the following. Y deletes. N and Escape leave the file in place. Enter straight after the box opens answers no. Tab, then Enter, answers yes. Ctrl+Y does nothing. The keys should also work when they are sent to box.focusWidget(), not only to the form. The snapshot test that answers with Y on the focused widget exercises exactly the filtered path.